Today the lock timeout for the Postgres register is set by a separate statement right after the connection opens. It only holds for that session. A connection that gets made again without going through that step has no lock timeout, so one seat that hangs mid-write can hold up the others with no limit. The timeout should come with the connection itself.

Right now PostgresDialect::connect opens the database with connectOptions(), which carry only connect_timeout plus, for a non-local server, the sslmode and sslrootcert entries. It then runs "SET lock_timeout" through a QSqlQuery and throws a RegisterError if that fails. The setting belongs to that one session. If the driver or some other path opens the connection again, nothing runs the SET, and the timeout is gone. I would rather pass it to libpq as a startup parameter, so every session made from these options has it: options='-c lock_timeout=Ns' with LockTimeoutSeconds, placed in connectOptions right after connect_timeout. After that, connect needs no query step, and the QSqlQuery include can go. Dropping that step also removes one way opening can fail after it has already worked. The single quotes around the value matter because it contains a space.

The connect-options tests need new expected strings for every row, local and remote. The options entry comes second, before sslmode and sslrootcert. The tests should pin down that order and the exact quoting, including the row whose CA path has an escaped apostrophe.